The build mode of the Japanese-English and generic file-selection values is a bare int, where 0 means Japanese-English, 1 means generic and any other value silently counts as Japanese-English. Callers and tests pass magic numbers. The mode should be a named, typed choice, so that a wrong value cannot slip through and call sites say which build they mean.

Right now JapEngValues::Load takes an int mode and stores it in m_mode. ModeLabel returns the generic label only when mode == 1 and the Japanese-English label otherwise. The header comment admits that any other value counts as 0. FileSelectionKeysOfMode also receives this mode, so it probably has to accept the new type too, and that needs a look. I'll use the BuildMode enum from building/build_mode.h, with kJapaneseEnglish and kGeneric. Adding named int constants would keep the loose meaning of stray values, and an enum class rules them out at compile time. m_mode defaults to kJapaneseEnglish, which matches the old default of 0. ModeLabel compares against kGeneric, so the mapping stays as it was.

Every caller has to spell out the mode. That includes the tests, the benchmark's generic build and probably the dialog and the command-line front end. The header comment loses its "mode 0 / mode 1" wording. The tests should pin down that each mode loads its own section ("Japanese-English" or "Generic"), that ModeLabel gives the right text for both enum values, and that values saved in one mode are read back in that mode while both modes set the current index directory.